Pictures saved as GIF from the print preview come out with an opaque white background, so they cannot be laid over other images or maps. White should be transparent in saved GIFs, written in the GIF version that supports transparency, while the existing size rules stay as they are.

The preview's `ImageExports` already writes a GIF at the size `ZelPrinter::GifSize` gives for the chosen `seSize`. The test checks that size, but nothing about background or header. The writer probably emits a plain indexed image with no transparent colour, or a GIF87a header, which cannot carry one. Either way the white background ends up solid. The fix belongs in the GIF path only. I mark the white palette entry as transparent and write the GIF89a header that transparency needs. The drawn lines stay opaque, and the other formats are not involved.

The test should pin two things. First, the file's first six bytes are exactly "GIF89a". Second, when the file is loaded back through `QImage` and every pixel is scanned, at least one has zero alpha. Counting rather than checking one corner keeps the test independent of where the line falls. The existing size expectation for c.gif should stay untouched, so the change cannot quietly alter dimensions.